Opening a timeline store runs a full page check (quick_check), so each start reads the whole file, which is slow for a big store. Opening should check only the header and schema. A damaged page found later by a read or a write should still be handled: the file is moved aside, never deleted, an empty store takes its place, and the user gets the damage notice.

Right now examine() runs PRAGMA quick_check(1) after the application id and version checks, and that walks every page of the file. I'll replace it with a check that the four tables (records, list_rows, positions, facts) exist in sqlite_master. That makes damage deeper in the file something read() or the writer thread discovers later. SqliteError gets isDamage() (SQLITE_CORRUPT or SQLITE_NOTADB) so damage can be told apart from a full disk. On damage, recoverFromDamage moves the file aside and builds a fresh store. That needs createSchema turned into createStore so the same code path serves both open and recovery. writeBatch then reports Recovered. read() returns an empty list and leaves a notice, which takeNotice() hands out once. Lock order matters here: dbLock_ is taken before queueLock_, and the notice sits under queueLock_. If the facts read in the constructor hits damage, open() returns that notice.

The old test corrupted one page and expected open to move the file aside. The new test opens first, then fills everything after the first 4096 bytes with 0xff. It expects that read gives no rows, that the notice starts with the damage text, that a second takeNotice is empty, that a later save flushes, and that reopening yields one row. Nothing may be deleted.